While the logos play, the memory reserve's background worker keeps faulting pages in. It goes on doing so after the title screen appears, and that takes processor time away from the title's frames. The worker should stop once the title is entered. The pages it has not written yet can be faulted in later by the screens that first use them.

Today Reserve::ScreenEntered ignores any mode outside the mode table and returns early once the memory has been given back. Otherwise it records the entered screen and gives the pages back when every served screen has been seen. Nothing stops the worker before then, so it runs through the title. I plan to stop the worker when the title is entered: if mode equals modenumber::kTitle and the memory has not stopped yet, call memory_.Stop(). Checking Stopped first means that entering the title a second time does no harm. The existing give-back path is left as it is, because it waits for all served screens, and those come later than the title.

MemoryReserve needs a Stop method that joins the worker between two steps, and a Stopped accessor backed by a flag. The game test should check that the reserve is not stopped after kPrintMessage and is stopped after kTitle. The served-screens loop stays the same after that. A platform-level test should check that a stopped reserve has written less than its block and that some of its pages are still not in memory.